Watching a replay in the window costs the player their undo history. When a replay starts, the player's own undo and redo steps are wiped and replaced by the replay's. When it stops, the player's scene from before the replay comes back only as the oldest undo step, under the replay's stroke and start. Everything the player could undo before is gone, and getting back to their scene takes several undos. The player's history should survive a replay untouched, and a single undo after the replay should return them to the scene they had before watching.

Today the replay start path, ReadReplayStartHead with apply set, calls ResetUndoHistory after loading the start image. That frees every slot in UndoSlots and resets UndoHistory to its empty record, and then the replay's own undo and redo steps are built up from its file, fillers included. When the window's replay stops, PutHeldSceneBack calls PutUnderUndoSteps. That drops the fillers, pushes the held scene under the oldest undo step, and lets the oldest step go if the history is full. It returns false when the history is all redo steps. So the player ends up with the replay's steps on top and their own scene at the bottom, and their real history is lost.

The cause is that one history serves both the player and the replay, and the replay start resets it outright. Making the replay restore the player's history afterwards is not possible, because the pool has room for only one history's scenes. A replay with UndoSteps kept scenes would need slots the player's history already uses. So I'll double the pool: UndoPoolSlots becomes twice UndoSlotCount, and StoreScene, KeepImage and ResetUndoHistory walk the whole pool. The player's history can then be set aside whole, with its slots left taken, while the replay uses fresh ones. I prefer this to copying the player's scenes out into some side buffer. The slot numbers in the saved record stay valid with no copying, and untouched pages still cost nothing.

The new pieces are these. ForgetUndoHistory frees only the slots of the history in use, including redo slots through ForgetRedo, and clears the record. The replay start calls it instead of ResetUndoHistory, so anything set aside survives. SetUndoHistoryAside finishes any open step and saves the current record. TakeBackUndoHistory forgets the replay's history, restores the saved record, forgets its redo steps, and pushes the held scene as the newest undo step through KeepImage and PushUndo. One undo then takes the whole replay back. Treating the replay as one dropped action is also why redo is forgotten. PutUnderUndoSteps goes away, and KeepImage needs a forward declaration because it is now used earlier in the file.

There are several edge cases. If a drag is still held when the replay stops, UndoHistory.strokeOpen is carried over from the replay's record, so the stroke keeps going over the scene the replay left. If the image is empty, too large or has a name of SceneNameSize or longer, or if no slot is free, the player's history still comes back, without the new step, and the function returns false. With nothing set aside it returns false and touches nothing. Going back to the start with Home restarts watching, so set-aside can be called a second time. That second call must forget only the replay's history in use and keep the player's first history aside. ResetUndoHistory must also clear the aside flag, since it frees every slot for tests.

Elsewhere, the header comments need rewriting to match: the pool size, the memory note saying it doubles while a replay plays, and the declarations. ResetUndoHistory's comment now covers the set-aside history. PutHeldSceneBack switches to TakeBackUndoHistory. The window's start-watching path must call SetUndoHistoryAside before the replay's start is applied, which I still need to confirm. The StoreScene note that a slot is always free still holds, because the aside history and the one in use keep at most UndoSteps slots each in a pool of twice UndoSlotCount.

Tests should pin down several things. After watching, one CmdUndo returns the player's exact scene, and further undos walk through the player's pre-replay steps, not the replay's. Redo is empty after the replay stops. Restarting with Home, once or twice, still brings back the player's original history. ResetUndoHistory leaves nothing set aside. The existing "never costs the player's scene" test needs its expected undo sequence changed from replay stroke, start, then scene to a single undo.